Circles become 35 chords, one every 10 degrees except a last one spanning 20, so the outline is lopsided and falls inside the circle. A tower's shadow then comes out too small. Circles should be approximated evenly and on the right side of the curve: a building's ring should enclose its circle, and a site boundary should never reach beyond it, within a known tolerance.

Today a circle becomes 35 chords with none at angle 0, and the closing chord spans 20 degrees. Every chord lies inside the circle, so a round building loses volume and casts a smaller shadow than it should. The fix has to pick a side per use. A building's ring becomes a 36-sided polygon whose sides touch the circle at their middles, so it encloses the circle. A site boundary must stay inside its circle, so there the polygon stays inscribed, with enough sides that each one is within 10 mm of the curve. Arcs get the same chord tolerance.

In this Boundary test, the circle outline moved out with an arc at each corner gives two vertices per side. So 35 chords giving 70 becomes 71 sides giving 142, and the comment should say the polygon is inscribed and why. The preview, acquisition and conversion tests also need their counts updated.